When a running download is paused, the queue entry's published state reports the file as bigger than it is. The bytes already received get counted again on top of the size the server announced, so the total is wrong until the next connection replies. The paused (and later resumed) entry should report the real size of the whole file. That size should stay known after its connection closes, and a restart from zero should not leave a stale figure.

Right now `live()` works out the size each time as `m_totalSize + m_startOffset`. `m_totalSize` is the length the current reply announced, and that length counts from the offset the connection started at. `stop()` then moves `m_startOffset` forward by `m_bytesThisConn` but leaves `m_totalSize` as it was. From then on the sum counts this connection's bytes twice. Recomputing from two fields that change at different times is the root cause. I will instead keep the whole size in its own member. It is set from `m_totalSize + m_startOffset` at the moments when both belong to the same connection, and `live()` just reads it.

A helper updates it only when `m_totalSize > 0`, so an unknown length keeps the last known size instead of dropping to 0. I call it in `connectionReply` after `m_totalSize` is set. I also call it in `stop()` before the offset moves, which captures the correct sum. The `NoResume` case resets `m_startOffset` to 0 because the server is sending the file from the start. There the whole size has to be recomputed against offset 0, or it would keep a figure that was based on the old offset. The helper and the member belong in the class declaration. The test should pause a running session and check that `live.size` equals the file's real length (60000 in the control test), not that length plus the bytes already written.